The database layer lets callers change how long a statement waits for another program's lock, but the setting means different things per backend: on Postgres it is undone when a transaction rolls back. Every connection should instead use one fixed default wait, on every backend.

Today `Database::connect` passes `m_busyTimeoutMs` to `connectOptions` when it is above zero, and otherwise `DefaultBusyTimeoutMs`. `setBusyTimeout` stores the value and applies it at once through the dialect. The SQLite dialect runs `PRAGMA busy_timeout`. `PostgresDialect` runs `SET lock_timeout` with `qMax(0, milliseconds)`, and its own comment says the setting is lost if the surrounding transaction rolls back. So one setter has two meanings and a state that is hard to predict. Fixing the problem per backend would keep that split alive. I would rather drop the knob and always open with `DefaultBusyTimeoutMs`.

That means removing the public method and `m_busyTimeoutMs` from `Database`, the pure virtual in the dialect base, and both overrides. It also means removing Postgres's file-local `execute` helper, which probably has no other user, though I need to check. Any other dialect that overrides `setBusyTimeout` would no longer compile, and all callers need a look. While tidying, I also drop the unused declarations `Row::isStored` and `Row::has`; their definitions and callers need checking. A test should show that a writer blocked by another connection fails with 3218 after the default wait, on each backend.